Window inspection reports the texts a window drew in its last paint, but not the bitmaps or image files it copied in. That makes it impossible to check a screen for pictures, or for text that collides with a picture's visible content. Windows should also report the pictures they drew, with their screen positions.

Today the window record in this header keeps only `texts` in client coordinates. `BeginPaint` clears that list, and `LastPaintTexts` shifts each entry to screen coordinates by adding the client origin field by field. Nothing records a picture copied into a window. `Covered` also only prunes the texts of a selected bitmap, so opaque fills over a window surface never erase what is under them. I am adding a `pictures` vector beside `texts`, kept the same way. It is cleared in `BeginPaint`, filled through a record call that replaces an entry at an identical rect, and capped at a fixed record count.

Texts now carry `box` and `extent` as well, and pictures carry `rect` and `inkOrigin`. That is several rectangles to move to screen space, so I am declaring an `Offset(RECT, POINT)` helper next to `Union` instead of repeating the four additions. Tests should check that both lists come back in screen coordinates for a child window. They should also check that a repaint clears pictures, that redrawing at the same rect keeps a single entry, and that an opaque fill over the window removes both texts and pictures lying wholly under it.